The recurrence in recurred_bessel_series decides whether a solved T_(k+2) is accurate enough to use, and it does so from an error bound that treats the power (1 + rho)^(m - k - 1) as always within 2^-50 of itself. That flat allowance is not justified. The power's error grows with |m - 1|, because 1 + rho is rounded before the logarithm, and it grows again at each step's division. When m is large or many orders are solved, the bound can understate the error and admit a solved term that is less accurate than claimed. The bound should follow the power's true error.

Today the loop starts from power = exponential((m - 1) * logarithm(one_plus_rho)). At each order it may solve the next T from the two before it: next = (difference - inhomogeneous) / solving. The error it charges to inhomogeneous is a fixed 0x1p-50 relative. That one constant is meant to cover the power and the subtraction together. The solved term is kept only when |b| * next_error <= 2^-57 of the running sum. Otherwise the order is summed directly. So the accuracy claim of the whole series depends on next_error being a true upper bound.

The 2^-50 figure does not hold in general. one_plus_rho = 1.0 + moments.ratio() is rounded, which moves its logarithm by up to 2^-53. Multiplying by (m - 1) turns that into a relative error of |m - 1| 2^-53 in the power. For large df, m is large, and this term alone passes 2^-50. On top of that come the logarithm's 0.86 ulp, the rounding of the product and the exponential. The argument stays below about 0.7 in magnitude, since |m beta| <= c/2, so these three add under 2^-51. Then every `power /= one_plus_rho` adds a rounding for the division and carries the error of the rounded 1 + rho again, about 2^-52 per step. A fixed constant cannot follow a quantity that depends on m and grows with each step.

So I want to carry a power_error beside power. It starts at |m - 1| 2^-53 + 2^-51 and gains 0x1p-52 each time power is divided. In next_error, the inhomogeneous term is then charged (power_error + 2^-53) times |inhomogeneous|, where the extra 2^-53 is the rounding of the subtraction. I could instead just raise the constant to some safe worst case. But that would either still fail for very large m, or make the test too strict for small m and push orders into direct summation needlessly. Tracking the error keeps the fast path wherever it is honest. The rest of next_error stays as it is: the lower and upper errors, the difference rounding, and the final division rounding.

I also want to rewrite the comment above the function. It should say where the power's error comes from, drop "within 2^-50", and say when orders get summed (large nu, odd df). A few edge cases need a look. When m = 1 the first term vanishes, and the bound is just the 2^-51 from the functions. A NaN in power_error can't arise from finite m. I should also check that power_error is updated only on the same path where power is divided, so the two stay in step.

A test should use large df, where |m - 1| 2^-53 is above the old 2^-50. Results there should still match a high-precision reference to within the stated accuracy. Some orders that were solved before may now be summed, but the value must stay correct. Small df cases should give the same results as before, or nearly so.